Field extraction from a bibliographic group can only be driven as a whole: holdings processing and the output write. There is no way to take one field's selected subfields into the data store on its own, or to get the cleaned stored form of a value, so the ISSN and title behaviour and the ISSN code 11 report cannot be checked in isolation. Those steps should be callable and testable directly.

The header exposes only the group-level entry points, ProcessHoldings and WriteOutputRecord, plus the pure helpers NormaliseIssn and TrimValue. The per-field work that fills the data store (directory entry, item, group) is probably buried in the implementation. The new tests need to pin that work down: byte-for-byte output for the worked example, and the problem codes 22, 29 and 8 for missing ISSN or title. I will declare ExtractField, taking tag, record, data offset, directory length, group and 1-based item. It answers 1 when the end of the record is reached, so the caller's directory walk stops, and 0 otherwise. I will also declare CleanValue: for biblio item 1 it gives the normalised ISSN, or the value unchanged after a code 11 report for the current pending row, and elsewhere the trimmed value.

TrimView goes public as well. It is a non-allocating trim of blanks and control bytes 0x00 to 0x20 and 0x7F, and any other byte stops it. TrimValue is probably built on it. The size_t offset needs <cstddef>. Tests should pin down the end-of-record answer, the code 11 path, and trimming that stops at the first non-control byte.